When a song is playing through a JACK MIDI output, notes played by hand reach the synth late. This covers a click on the on-screen piano key and a MIDI keyboard passed through by thru. They go into the same queue as the song, which is sent well ahead of its due time, so they wait behind everything the song has already queued. Playing along with a song therefore feels sluggish or broken. Hand-played notes should sound about one period after they are played, whatever the song has queued. They should still keep their own order and the player's spacing.

At present each JACK connection has a single ringbuffer, `ring`. Send and SendAt both write a RingEvent header followed by the message bytes into it. The process callback peeks at the head of the ring. If the head is due in a later period (`due >= frames`), it stops, and everything behind it waits too. Otherwise it reserves a slot at the later of max(due, 0) and the last offset written. This keeps the ring strictly in order. The cost is that a message sent without a due time lands behind whatever the player queued ahead, which can be a whole look-ahead window of song. A piano key pressed in PlayNote, or a thru message from MidiInputThru, goes through SendEvent into that same ring, and that is the cause of the lag.

Stamping those messages as overdue in the same ring cannot help, because the loop never reaches past a head that is not yet due. Letting the loop scan past future heads would break the ordering guarantee the ring exists for. So I give the connection a second, smaller ring, `live`, and a matching SendLive on the service. The process loop then merges the two heads. On each pass it reads both heads, keeps only those that are whole and due within this period, and writes the earlier one. On a tie it takes the queued head, so the song wins when both fall on the same frame. Each ring stays in its own order, and the output offsets never go backwards because lastOffset still clamps them. A small helper struct holding the ring, the peeked event and its due offset keeps this readable and lets the advance and read calls work on whichever head was picked.

SendLive does the same checks as the other sends: an unknown handle gives NotOpen, empty bytes give BadMessage, and a lost connection reports the stored error code. It then totals the space the split messages need and fails with BufferFull instead of waiting. It stamps every message with jack_frame_time plus the buffer size, that is, one period after the send. That keeps the player's spacing exact at the cost of one period of latency, just as Send does. There is one writer thread per ring, so the single-producer rule of the JACK ringbuffer holds for both rings.

Edge cases. A head that does not fit even an empty port buffer is dropped from whichever ring it came from. When the port buffer fills after some writes, the loop stops and both rings wait for the next period. A partially written event is not counted as present, because of the read-space check. Open must now also allocate `live` and report NoMemory if that fails.

Around this change, the base service gains a SendLive that defaults to Send, and the combined service forwards it to the owning part. TMidiOutput gets SendEventLive, which sends short messages with live set and lets SysEx fall back to SendEvent. The piano and thru paths switch to it. The header comment of the JACK service needs a sentence on the second ring.

Tests should check the following. A live message sent while the queued ring holds events due several periods ahead appears in the next period, ahead of them. Live messages keep their own order and spacing. On equal due frames the queued event comes first. A full live ring returns BufferFull. SendLive after a lost connection returns that connection's error.